When the CLI cannot write its output file, the message is always English, even under a Chinese locale. Every other CLI error follows the user's language, so this one stands out. For example, `ovantis-cli string -o /nonexistent/x` under `LANG=zh_CN.UTF-8` should print a line starting `ovantis-cli: 无法写入 /nonexistent/x: `. Under the C locale it should stay English. The system's own reason, such as "No space left on device", still follows the path. The output-file code should report only why the write failed, on Linux and on Windows alike.

Today `OutputFile::error()`, and so `saveNew` and `saveAs` in these tests, returns a finished sentence: "cannot write " + the path + ": " + the system reason. The tests pin that exact text for every failing target, the symlink-loop case ("Too many levels of symbolic links") and the full-disk case ("No space left on device"). Because the wording is built inside the file layer, the part of the message the user reads first is fixed in English. The CLI's translation layer can only pass the whole string through unchanged.

I want the output file to report just the reason, the text the system gives for the failure. The caller that knows the locale and the path can then wrap it as a localized "cannot write %s: %s". I could instead pass a translator or a notice catalogue into `OutputFile`. That would tie a low-level I/O class to the language machinery and to the CLI's notices. The caller already holds the path it passed in, so repeating the path inside the error adds nothing. Keeping the class ignorant of wording is the smaller, cleaner split.

In the tests here, each expectation collapses to the bare reason. A success still gives an empty string, so `c.reason ? c.reason : ""` keeps that behaviour. The full-disk test checks `file.error()` directly and becomes just "No space left on device". The Windows test checks that failures start with "cannot write <path>: ", and that check has to go. It can keep the check that a non-empty error ends in an alphanumeric character, which still guards against trailing separators or stray line breaks from the system message. The CLI, and probably any GUI caller, must add the prefix now, or users would see a reason with no path. I still need to check every caller of `error()` for that.

A CLI test should pin the localized form end to end. Run the real binary under `env -i LANG=zh_CN.UTF-8` with `-o /nonexistent/x`. Assert that stderr begins with "ovantis-cli: 无法写入 /nonexistent/x: ". Match only the prefix, because the reason that follows comes from the system and may vary.